A reduced engine is becoming the default solver. It skips subtrees that can only repeat an earlier branch's findings (equivalent placements, symmetric images, exchanged twin blocks) or that provably hold no solution. The engine-difference tests compare only the fast engine with the reference oracle, so the new default has no oracle check. The tests should show that the reduced engine, on one thread and several, stores the same solutions in the same order. It should count the same complete assignments and never make more search calls or hit more dead ends. A stopped run should hold a prefix of the full result, and a starved run should stop at the same solution. The tests should also show that the reductions actually take effect.

The test file has an Engine enum with Reference and Fast. RunEngine runs either the reference search or RunFastEngine and collects what the run leaves behind: outcome, stats, explored share and the stored solutions. ExpectSameRun demands equality of everything, including deadEnds and searchCalls. That is right for the fast engine, which walks the same tree with undo. It is wrong for the reduced engine, whose calls and dead ends are its own by design. Reusing ExpectSameRun for it would fail on every task where a reduction fires.

The reduced engine is RunFastEngine given the link analysis as an extra argument, and the solver passes &links when the engine is SolveEngine::Reduced. So I add Engine::Reduced and pass &v.links from RunEngine in that case, nullptr otherwise. I don't need a separate run path.

For comparison I write ExpectSameResult. It requires equal outcome, solutionCount, assignments and every solution in order. It requires deadEnds and searchCalls to be less than or equal to the reference's, which is the promise of a search that is no larger. The header's new comment says the assignments count is that of the full search tree, so equality there is the right demand. There is a flag for counts past 2^64 - 1, but test tasks are far too small to reach it. CompareAllEngines runs the reduced engine on 1, 2 and 3 threads. The options comment says the reduced engine searches in the calling thread, so the thread count probably has no effect. Running it anyway pins down that asking for threads changes nothing. Each run must also explore the whole tree when complete.

Stopped runs need care. With the same number of refreshes, the reduced engine may have reached a different point in its smaller tree, so equality with a stopped reference run is too strong. What holds is that its stored solutions form a prefix of the complete reference run. I compute that whole run once per example file, outside the refresh loop, and add ExpectPrefix. For the out-of-memory case the store refuses after `keep` solutions. Solution order is identical, so the reduced run must report OutOfMemory with exactly the reference's solutions. The counters may differ, so I compare only the outcome and the solutions.

In the random tasks I add a reduced run next to the fast ones and compare with ExpectSameResult. Passing alone could hide an engine that never reduces anything, so I count the tasks where the reduced engine made strictly fewer search calls. I require more than 100 of them out of the 500 compared, in the spirit of the existing withHinges and withSpare floors. If the generator turns out to rarely produce symmetric or twin-rich tasks, that threshold needs a look. The first-failure replay message already covers the new checks because it tests HasFailure after all comparisons.

The top comment of the file has to describe the new contract, with the fast engine held to equal counters and the reduced engine to no more. The struct comment still speaks of "the two engines", which I may leave. A few long lines get wrapped while I'm there. Elsewhere, deadEnds widens to 64 bits. The test compares through EXPECT_EQ/EXPECT_LE on the stats fields, so it adapts without edits.